When the preferences are written with no town staged, an older staged-town mark can remain in the file. A later start could then finish a town nothing written now goes with. A save without a staged town should name none.

Today CUserMgr::Save writes SAVEGAME_STAGED_KEY under "Misc" only when CSaveGame::GetStagedMark returns something. Otherwise it leaves whatever the file already holds. Until now the start dropped the key in FinishOrDropStagedTowns whatever happened, so a leftover mark rarely outlived one start. That start is changing: when the named town cannot be put in place, the mark stays and is handed to CSaveGame as pending. The key therefore lives on deliberately, and any write of the preferences after the staged town is discarded or replaced could leave a mark naming a town these profiles no longer go with.

I will delete the key with a null value when no mark is current, instead of relying on the start's cleanup. I keep that delete out of bWritten, because removing a key that may not be there should not make the save count as failed. I still need to check that GetStagedMark returns the pending mark while it waits, or Save would wipe it. A test should write the preferences after a mark was stored, with nothing staged, and find the key gone. It should also check that a pending mark survives SaveCurrentUser.